The application model tests have become a near-copy of the parameter tables they check. The registration data lists almost every integer id, the controller-name table repeats dozens of nearly identical rows, and a few checks pin individual label strings or trivial accessors. Any harmless edit to a label or to an entry that looks like all the others breaks tests and needs the same edit in two places, while the tests catch nothing new. I want the tests cut down to one case per distinct shape of entry, keeping the same kinds of behaviour covered, so they stay readable and only fail for real regressions.

Right now registration_data feeds registration one row per registered integer id, each with minimum, maximum, default and name. Sixteen of those 34 rows have the same shape: a 0..1 range, a zero default, and often an empty name. The controller table behind the CC-name test does the same for many controller numbers whose rows differ only in the label and a 0, 64 or 127 default. The string-parameter test ends by comparing the names of ids 1, 2 and 5 to fixed working-directory labels. A projectFilePath test checks that the path starts null and reads back what was set. In effect the suite mirrors the source tables, so every table edit has to be made twice.

The fix is to keep the rows that each cover something different and drop the repeats. For registration I keep id 0 (range up to 2, empty name), 500 (Thru, up to 3), 501 (up to 1000), 503 (maximum 2147483647, a good bound check), 507 (non-zero default 1), 1203 (default 1 with a name), 1205 (up to 2), 1301 (negative minimum -5), 1302 (minimum 1, maximum 16, default 1) and 1303 (default 64 in a 0..127 range). Together they cover empty versus named entries, non-zero minimums and defaults, and the extreme maximum. A short comment above registration_data will say this is one row per shape of entry, not a copy of the table, so nobody refills it later.

For the controller names I keep the rows up to 7 as they are, plus 37 (an LSB label), 120 and 127. That still covers the placeholder "---" label, the zero-padded number prefix, and the 0, 64, 100 and 127 defaults. The rows for 10, 11, 31, 44 through 46, 68, 69, 79, 84, 90, 101, 102 and 119 add nothing new. The three getName checks on string ids only pin label text. The loop before them still checks the default-string behaviour for each id, so I drop those checks. I should still confirm that getName is reached for some string id elsewhere, probably through a name column, so that the string branch keeps some coverage.

Another option is to generate the expected rows from the model's own tables. I reject that: the test would then just agree with whatever the code says and prove nothing. Picked examples of each shape, written out by hand, are the honest middle ground. The projectFilePath test only covers a plain setter and getter. Before deleting it I want to check that save or load tests already set and read the path. If they do not, I would keep it, since it also pins the null starting state.

A second test file is getting the same cleanup. Its unregistered-id checks repeat the pattern of resetting an error variable, calling a getter and comparing the flag to 1. I fold that into a small lambda that resets the flag, runs the read and reports whether it was set, and use it for getValue, getString, getDefaultString, getName, getValueText and the minimum, maximum and default getters. The setId plus connectModel pairs become one attach helper call. The setter return codes and the null-pointer checks stay exactly as they are.

What the trimmed tests must still pin down: range and default reads for each kind of entry, including the negative minimum and the 2147483647 maximum; a named entry next to an empty one; the zero-padded controller label format and the "---" placeholder; and the error flag for every getter on unknown or wrong-kind ids. None of that coverage should be lost while the rows shrink.